When a paragraph shares a baseline with a neighbouring block, the translated layout can collide with it. This happens when a sentence is cut at a wide justified space, or when a heading runs into the paragraph. A first line that starts after the end of the previous block gets the usual first-line indent and is drawn over that text. A last line can likewise run into text that follows on its line. The translated paragraph should keep clear of the neighbouring text that stands on its first or last line.

Right now the line typesetting in typeset_segment_lines picks the first-line indent from the segment's own glyphs alone, either fixed from a callout or as indent_ems. It never looks at other glyphs on the page. When the first source line starts well right of its block because the tail of the previous block sits before it on the same baseline, the translated first line takes a generic indent and overprints that tail. I'll declare two page-level queries next to find_column_gap. One, has_text_before_line, checks for visible text that is not among the segment's glyphs, on the baseline within 0.5 × s, lying between a left bound and the line's x0, with 0.5 of slack on each side. The other, find_text_after_line, returns the least box-left of such text at or right of x1 − 0.5 and left of a given right bound. Glyph ids are compared against the segment so its own glyphs are skipped.

typeset_segment_lines takes an optional PageContext pointer. When it is set and the block is neither interlinear nor hanging, and the first line starts more than 0.6 × s right of the block, it checks for text before the line. If there is some, the first line starts where the source's did. The fit path passes &context in, and for non-overlay output it reserves first_start − others on the first line when text stands before it. Tests should cover a paragraph whose first line follows another block's tail on the same baseline and starts at the source x0. Tests should also confirm that invisible or whitespace glyphs do not trigger the check.